When the session bus address is not in the environment, the lookup falls back to the user's run folder's bus even when the process has its own XDG_RUNTIME_DIR without a bus. A test or private session can then end up on the user's real desktop bus. The user's folder should be used only when XDG_RUNTIME_DIR is unset.

Today sessionBusAddress returns fromEnvironment if it is set. Otherwise it loops over runtimeDir and then userRunDir, and it returns the first non-empty folder whose "/bus" is a socket, as "unix:path=" plus the escaped path. So a process given its own runtime folder with no bus in it (a test, a private session) quietly lands on the user's desktop bus. I'll choose just one folder: runtimeDir if it is non-empty, else userRunDir. Then I check only that folder's bus. A runtime folder that is set is never passed over, even when its bus is missing. The header comment has to say that userRunDir applies only when XDG_RUNTIME_DIR is unset too.

The test needs a way to mean "XDG_RUNTIME_DIR not set". I'll use runtimeBus of -1 to pass an empty runtime. The old "user's run folder" row then splits in two. With no runtime folder, the user's bus is found. With a runtime folder that has no bus, nothing is found even though the user has a bus. The "no bus" row also uses -1, so it exercises the user-folder path with no socket there.